When a camera delivers JPEG frames and the picture must be mirrored horizontally or have a colour adjustment applied, the frame is decoded into the output buffer and then read back and rewritten there. The output buffer should be written only once, with mirroring, vertical flip and adjustment done on the way in, while plain decodes stay as direct as they are now.

Today `writeFrame` checks that the JPEG header size matches the target. It then calls `JpegDecoder::decodeInto` straight into `dst`, bottom-up when `vflip` is set. If `hflip` or an adjustment table is active, a strip callback runs `adjust.applyInPlace` on each just-written block of rows in `dst`. That means every pixel of the frame buffer is written by the decoder and then read and written again. If that buffer is costly to read back, which is probably true of a mapped or shared frame buffer, this doubles the traffic where it hurts most. I'll keep the plain case, with no mirror and no table, going straight through `decodeInto`. For the other cases I'll decode each strip into a small scratch buffer that stays in cache and hand it to a sink, which calls `adjust.copy` into the destination with `hflip` and `vflip`.

The decoder side loses the `StripDone` callback and gains a `StripSink` that receives rows, stride, first row and count, plus a `decodeStrips` entry. Vertical flip is the subtle part. The strip lands at `height - first - count`, and its rows must be reversed within the strip, so `adjust.copy` has to honour `vflip` row by row. The fallback path of `decodeStrips`, when the fast decoder refuses, still needs a look so it feeds the sink consistently. Tests should compare every combination of flips and adjustment against the reference decode, including heights that are not a multiple of `StripRows`.